When the CLI's standard output cannot be written, for example because the disk is full or the pipe is broken, the command should not look successful. A store script has to be able to tell that the answer never arrived. The CLI should exit with status 1 and print a message on stderr saying that it could not write.

RunCli in the CLI test starts the real zev-cli under LC_ALL=C and captures both stdout and stderr. That means no test can exercise a failed write to stdout. I give RunCli an optional outputFile argument. When it is set, the process's standard output goes to that file through setStandardOutputFile, and every existing caller keeps its current behaviour because the default is empty. Pointing stdout at /dev/full gives a write failure that is real and repeatable, with no need to mock anything inside the CLI. I prefer that to making some internal stream fail artificially. Not every platform has /dev/full, so the test skips itself when the path is missing.

The test runs the "produto 200" lookup and sends its output to /dev/full. It then pins down two things: the exit status is 1, and stderr contains "não foi possível escrever". It checks only that the message is contained, not the exact text, because the rest of the message probably depends on the OS error. The CLI side still has to be looked at. Output is probably buffered, so the write failure may only appear at flush time. The CLI therefore needs to flush and check for the error before it exits, and report the failure instead of returning success.